The texts that explain the "since last download" choice (no earlier download of this unit, used end not known, cleared or wrapped since, last image not in the folder, reading from %1, nothing new since) are given string-table ids 984–989. These ids are probably wrong for these texts, so the user may see the wrong message or a clash. The choice should show its own texts, which should sit at ids 933–938.

Today the header fixes six inline constexpr ints, from kTextSinceLastNoRecord through kTextSinceLastNothingNew, at 984 to 989 in order. SinceLastPlan carries one of them in textId, and its comment says it holds either the reason everything is read or 988 / 989 for the partial and nothing-new cases. The most likely problem is that 984–989 do not line up with where these texts sit in the string table, or that they collide with another group of texts. The other text constants seem to be getting more specific names at the same time, such as kTextLogDownloadDone, which fits a clean-up of the text ids. I move the block to 933–938, keep the same order and keep it contiguous, so each meaning keeps its place in the run. I also fix the textId comment to say 937 / 938, so it does not point at stale numbers. Moving entries inside the table would also work, but it could disturb every translation. Changing the six constants is smaller.

I still need to check that 933–938 in each string table hold exactly these six texts, with %1 in the partial one, and that no other constant uses those ids. I also need to find any code, resource file or test that hard-codes 984–989, especially 988 or 989. A test should confirm that each plan outcome returns the matching constant and that the table resolves each id to the expected text.